Performance workers are started on detached threads, and nothing waits for those threads to finish ending. On this build, the thread library can hand a thread that is still tearing down to a newly started one, and the two then share thread-local storage. That can corrupt the state of a worker that starts right after an earlier run, and the same hazard exists for queries run under a time limit. Waiting for the workers must also mean their threads have fully ended, so that anything started afterwards begins on clean thread-local state.

Today TPCPerformanceThread::Start counts the run in the census with Enter, spawns a std::thread, and detaches it at once. When Execute finishes, the worker calls Leave, and WaitUntilNone returns as soon as running_ is empty. So "no worker is running" only means every worker has finished its work. Each thread can still be unwinding its thread-local storage. If a new round starts then, the thread library of this build may reuse that ending thread for a new one, and the two share thread-local state. The same gap exists in RunWithTimeLimit, which also detaches its query thread.

I could add a second counter that each worker decrements as its last act, but code that runs inside the thread cannot observe its own thread-local teardown. Only join gives that guarantee. So the census keeps the std::thread objects themselves. Enter still runs before the thread is created, so a wait cannot miss a worker that is about to start. If thread construction throws, Leave undoes the count as it does now. After that, Started hands over the thread. WaitUntilNone first waits for running_ to empty, as it does today, then moves threads_ out under the lock, releases the lock, and joins each joinable thread. Once every worker has left, each thread has only its exit left, so the joins are short. Joining with the mutex released also keeps an ending worker's Leave from blocking on it. Start holds run.get() in a local beforehand, though the lambda only copies the shared_ptr, so run itself would stay valid. On timeout the vector stays in place, so a later wait joins those threads. Threads that end without anyone waiting pile up until the next wait, which is acceptable because the contract is to wait before starting.

The same idea applies elsewhere. RunWithTimeLimit should join the thread when the answer comes in time, since it only has its return left. It should detach only when the limit runs out, and it must release its lock first. The header comment for WaitForPerformanceWorkers needs to say it now waits for the threads to end too. The benchmark's RunRound should call it before each round, as the test does.

A test should run several rounds back to back, waiting in between, and check that a worker never sees thread-local state left by a previous one. It should also check that WaitForPerformanceWorkers returns false on timeout without joining, and that a later call still joins the threads left behind.